On Wayland the OK-only message box misbehaves. Its custom title area does not drag the window, because only the compositor may move windows there. The white corners of the background picture show outside the box's shaped outline, since the compositor uses the shape for input only. The box's colours also follow the desktop theme rather than the fixed look of the rest of the wizard. The box should look and drag on Wayland as it does elsewhere, and keep its usual colours whatever theme is active.

Today the form sets WA_OpaquePaintEvent, and paintEvent fills the whole rect with BackColour and then draws m_background over it. The window's shape comes from its mask. On X11 and Windows the mask clips what is seen. A Wayland compositor takes the mask as the input region only, so the full rectangle is shown, white picture corners included. My plan is to set WA_TranslucentBackground when WindowSystem::placesWindowsItself() is true, and in that case clip the painter to mask() before filling and drawing. Outside the shape the window then stays transparent. I keep the opaque path unchanged on other platforms so they behave as now. The check looks at the platform name starting with "wayland", so xcb under XWayland keeps the old path, which is right.

Dragging works by press and move on ImgFormMove, with ImgFormMove_MouseDown starting a manual move. On Wayland a client cannot position itself, so I hand the press to SystemMove::begin. If the system takes over, the compositor owns the drag and the release never reaches us. I therefore call ImgFormMove_MouseUp right away so the form's drag state doesn't stay stuck. Where begin returns false, the existing manual move continues as before. The press is still fed to m_clicks and the event is not consumed.

For the palette, I apply FixedPalette in the constructor before the controls are built. This matches the wizard and the date picker changes, so the theme cannot tint the box. Alongside this, ShowModal makes the box a transient child of the wizard on Wayland so it stays above it. Tests should check three things on Wayland: that translucency is set and painting is clipped to the mask, that a press on ImgFormMove with a successful system move also runs the mouse-up handler, and that palette colours match the fixed palette under a dark theme.